Reading back what the camera rendered is only possible from inside the test fixture's protected readFrame helper. Other tools, such as the demo benchmark programs that now share a common engine start-up, cannot capture the camera's frame without copying that readback code again. The camera framebuffer readback should be usable from any code that holds a Camera, with the fixture behaving exactly as before.

Today the fixture's protected readFrame builds an Image of windowSettings.width by windowSettings.height. It sizes the rgba buffer to four bytes per pixel and binds _camera->_frameBuffer for reading on GL_COLOR_ATTACHMENT0. It sets the pack alignment to 1, calls glReadPixels for RGBA unsigned bytes, and then rebinds the default read framebuffer. Because all of this depends only on the camera and the window settings, nothing ties it to the fixture. Keeping it as a fixture member is the only thing that stops code outside the fixture from using it, and the demo benchmarks, which now start the engine through a shared startDemo, probably want the same capture, for example to write a PNG. I plan to move the body into a free inline function, readCameraFrame(Camera&), placed next to the Image struct. readFrame then just forwards to it with *_camera, so existing tests keep their call sites and behaviour.

I'm choosing a free function over making readFrame public or static, because callers outside the fixture have a camera but no fixture instance. The pixel rows stay bottom-up as glReadPixels returns them, and I'll note that in a comment so callers writing images can flip them. The size still comes from windowSettings rather than from the framebuffer, so the result is only correct while the two match. A regression check should confirm that readFrame and readCameraFrame return identical pixels for the same rendered frame, and that the default read framebuffer is bound again afterwards.